Plug-in hosts are about to be confined so that a plug-in can write nowhere in the user's home except its own state folder. Two Faust-mode tests do not fit that yet. The interface-order test has each plug-in write its call log into a folder under the test home, which the hosts will no longer be allowed to write to. The Ctrl-C load test also leaves behind the state folder its host creates for the plug-in. Both tests should keep passing and leave the home clean.

Today PluginsInHostsGoUpAndDownInTheirInterfacesOrder builds a folder at TestHome() + "/order" and points TESSARY_CALL_LOG at calls.log inside it. The plug-ins running in their hosts append to that log, and the test removes the whole folder at the end. Once the hosts are confined, the home is out of their write reach, so the log would stay empty or fail to open and the order assertions would break. I will put the log in std::filesystem::temp_directory_path() instead. That is probably still writable from a host, but I need to check what the confinement rules allow there. I name the file with getpid() so that concurrent test runs don't share a log. Because it is a single file, I no longer need a folder: I remove the log before Start, as the test already does, and remove it again at the end in place of remove_all. Keeping the log in the home is not an option. Widening the hosts' rights just for a test would undercut the point of confining them.

CtrlCCancelsAPluginLoadThatWaits loads a plug-in named plugin-<pid>.so. Its host creates a state folder of the same name under home_/.local/share/tessary/plugins/, as it does for any plug-in, and nothing removes it. I will remove_all that path at the end of the test. If the folder was never created, remove_all simply removes nothing, so the cleanup is harmless. The order test should still pin down the exact up/down sequence for each of the three processes: crashed, unloaded, and reloaded then ended with the program.